The element-law check rejects valid solutions in parts of a network that no source feeds. Nothing drives a current in such a part, so the sweeps leave small leftover currents, including rounding from earlier sweeps. Those currents fall outside the current allowance, and the run fails. Currents that are off the law by no more than what the tolerance on the potentials can explain should pass there.

Today ElementLawCheck::check compares each checked element's shown port currents with its law. It allows current_allowance plus law_rounding(element), the ρ = 2·m·ε·V_e·S_e bound. In an unfed part that allowance is too tight. Potentials there are only known to within the tolerance, and nothing in the part rescales leftover rounding from earlier, larger sweeps. So check needs to know which elements sit in an unfed part. I'll pass it the SolutionLayout from lay_out_solution, and have the layout record element_part and, per part, part_fed. Recomputing the parts inside check would duplicate that work.

The allowance in an unfed part should be the element's sensitivity times the tolerance. law_rounding already measures S_e. I'll split that measurement out as law_sensitivity(element, h), with law_rounding calling it, and declare both in the header. The node-balance check in the solution check can then call law_rounding when shown currents may be stale. HeldPorts moves into law_sensitivity so the nodes and shown currents are still put back. The existing SweepLawCheck tests need the extra layout argument. A new test should show an unfed part passing within sensitivity × tolerance and still failing beyond it.